The program's entry point only returns 0. It never opens the k7Q remote-control window and never sets up the application. Starting k7QR should show the main form under the display name v7Evevova, with the system's locale formats and the desktop services in place. A failure during start-up should not vanish silently. It should print its exception class and message and end with a non-zero status.

Right now main is a stub that returns 0, so nothing the other units provide ever runs. I need a QApplication. I set its application name to k7QR and its display name to v7Evevova, which the message boxes use as their title. The program path goes from argv[0] to SetProgramPath. The decimal separator and format settings come from the system. TPlatformServices::Current().InstallDesktopServices() goes in before TForm1 is built, so any ShowMessage or dialog call the form makes has a service behind it. Then I show the form and return application.exec().

I want everything inside one try block, and the QApplication too, so that a throw while the form is being constructed is reported instead of reaching terminate. For std::exception I print ExceptionClassName(e) and what() to stderr. Anything else gets ExceptionClassNameOfCurrent(). Both paths fall through to return 1. A test should check exit status 1 and the stderr format when start-up throws. It should also check that a normal quit passes exec's result through.